TableStore reports failure in several different ways. Open and OpenChecked return nullptr and write a message through an optional out-pointer. Create, Check and PutRows return an optional string that is empty on success. The project now has a common Result/Status type in core/text/Result.h, and the table store's public operations should use it for their outcomes. That way a caller cannot drop the reason by passing no pointer, and every caller checks success and reads the message the same way. Message texts and encodings stay as they are.

Today `Open(dir, name, error)` returns a `unique_ptr` that is null on failure. Only when the caller passes a non-null `error` does a `fail` lambda fill it with "Kan inte öppna tabellen …" plus the reason. `OpenChecked` takes the same pointer. `Create`, `PutRows` and `Check` return `std::optional<std::string>`, where nullopt means success. That is the reverse of what the type suggests, so it is easy to misread. The file-local helpers `BindRow`, `Connection::Exec` and probably `FillTable` use the same inverted convention. The working-directory code already moves to `Result<T>` and `Status` with `Failure(...)`, so the table store is the odd one out.

I'll include core/text/Result.h in the header. `Open` and `OpenChecked` become `Result<std::unique_ptr<TableStore>>` with no error parameter. `Create`, `PutRows` and `Check` return `Status`. In the source, `fail` now returns `Failure(message)` built from the same text, and a successful open returns `Result<...>(std::move(t))`, since a move-only pointer needs an explicit construction. The internal helpers change too, with `return {}` for success and `Failure(why)` otherwise. That way the public functions can pass a helper's failure straight up instead of re-wrapping strings. I'm not inventing a separate error enum or keeping the out-pointer next to the new return type. One path is simpler, and the messages are already the whole interface.

The encodings must not shift. Open's and Check's messages are Windows-1252, as the `_w` literal and `FromUtf8(file.string())` show. Create's and PutRows' reasons are UTF-8 Swedish. The header comments keep saying which is which. `OpenChecked` still returns Check's damage message as its failure, now through `Result`. A caller that used to test `if (auto why = Create(...))` for failure must flip to `if (!status)`. Otherwise every success would look like an error and every error like a success. That inversion is the main risk, so every call site of these five functions still needs a look, including the other tools and the tests.

Tests should pin down a few things. Opening a missing table fails with the "Kan inte öppna tabellen" text and the file path. Create with a non-number in a number field fails with "rad N, fält …: inte ett tal: …". Create and PutRows succeed on good rows. Check on a whole file succeeds. Each of these should read the message through `error()`, the way the working-directory tests now do.